When the program has to overwrite an output file in place, because the folder lets no new file be made beside it, it truncates the file first and then writes. A full disk or a file-size limit then leaves the user with a short, broken file instead of the old image. The old contents should stay intact unless the new image is sure to fit. A file system that cannot reserve space should still be written, and real write failures should still be reported. Replaced files should drop setuid, setgid and sticky bits, and callers' signal handlers should be restored.

Right now `write_in_place` opens the target with `O_WRONLY | O_TRUNC`, writes the whole image, and then fsyncs. The comment above it admits the problem: any failure during the write leaves the file short. The worst case is a full disk or an `EFBIG` limit. The old image is thrown away at open time, and the lack of room only shows up partway through the writes, when nothing can be recovered.

I want to open without `O_TRUNC` and reserve the room first, then write from the start, flush, and cut the file to the new size. The reservation covers only the part past the old end of file, from the old `st_size` up to the new size. I could reserve the whole range from offset zero, but where the C library emulates `posix_fallocate` by writing, that could touch bytes of the old image. Reserving only beyond the old end avoids this. If the new image is no larger than the old one, nothing needs reserving. `EINTR` is retried. `EOPNOTSUPP` counts as success so that file systems without reservation still get written. On copy-on-write file systems a reservation does not guarantee room to overwrite, and the comment should say so honestly.

Testing this needs the temporary file's creation to fail while everything else works. Injecting `EPERM` into every `openat` would also break the open of the input and of the target. So I first trace a run on a scratch copy of the same layout and count `openat` calls until the one naming the `.lbm640-` temporary. I skip "resumed>" lines so that a call split by `-f` tracing is not counted twice. That number feeds `when=` in the injection. The strace wrapper therefore has to take several faults at once: one `trace=` list joining all the calls, plus one `inject=` per fault. The single-fault form stays as a thin call into it.

The in-place test runs every layout through five cases: no fault, `fallocate` failing with `ENOSPC`, with `EFBIG`, with `EOPNOTSUPP`, and the first `write` failing with `EIO`. In every case the inode must stay the same, which proves the file was written in place and not replaced. Successes must load back with width 640, and their on-disk size must match what is read. Failures must exit 1 with "error writing : \n". For the two `fallocate` failures the bytes must be exactly the old ones. The folder's entry count should depend on the layout's `in_place` flag, so no stray temporary is left behind. The whole test skips when strace is missing.

Two smaller behaviours get tests as well. The permission test becomes a table. A 12-byte and a 3 GiB sparse file at 0604 keep their mode. A file at 01644 comes back as 0644, because special bits are never carried over. A 0464 file, whose owner may only read it, runs only when the effective uid is 0. The implementation still needs a look to make sure it masks those bits.

Since `save_lbm` installs its own handler while it writes, a separate test installs a caller's `SIGTERM` handler, saves, and checks that the same handler is in place afterwards. Separately, the `keep_owner` fallback chown should record its ignored result in a `[[maybe_unused]]` variable rather than a void cast.